On a persistent database the write-ahead log only shrinks when someone calls compact. A long-running process that never does this ends up with a log that grows without bound. Reopening then replays all of it. I want the engine to checkpoint by itself once the log passes a size threshold. The threshold should be settable when opening: unset means a sensible default that scales with the snapshots, and 0 turns it off. If an automatic checkpoint fails, the change must still stand, the caller must be told why once, and the next change should try again.

Today `Engine::open` takes the data directory, the key and a warnings vector, and nothing else. Every logged change appends to the log and the log just keeps growing. The only way to empty it is `compact()`, which takes the checkpoint lock and writes a snapshot for each collection. The lifecycle test fixture opens through `try_open`, so the first thing I do there is give the fixture an optional `checkpoint_bytes_` member and pass it on every opening. Each test can then choose a threshold, and reopens inside a test use the same one.

The checkpoint has to run on the changing thread, right after the change. The alternative would be a background thread that watches the log. Doing it inline means that once a change returns, the log is already back within the threshold. That lets a test assert after each change that `log_size()` is at most the threshold, without sleeping or polling. The order matters, though. A change holds a `CheckpointHold` while it applies itself in memory, and that hold keeps checkpoints out. So the check must come after the hold is released, or the change would block on itself. I plan to put this in a `settle` step on the engine: release the hold, then call the store's `checkpoint_if_due`. Inside the store, the cheap size comparison happens before taking the lock and again under it. Several writers can cross the threshold together, and only the first should actually write snapshots.

A failure cannot go to the warnings vector passed at open, because changes come much later and possibly from many threads. So the engine keeps its own list guarded by a mutex and exposes `take_warnings()`, which drains it. The message is the store's own error with a prefix, and I will pin the exact text in a test. I force the failure by creating a directory at `a.kestrine.tmp`, where the snapshot would be written. That gives "automatic checkpoint failed: save 'a' failed: Is a directory (os error 21)".

The first test uses a threshold of 400 and sixty mixed changes: inserts, removes, and a collection deleted midway with another created after it. After every change the log must be at most 400 bytes, and a shrinking log must be seen at least five times. No warnings may be raised, no `b.kestrine` may be left behind, and a reopen must give the same state. Another test covers a threshold of 0: the log passes 2000 bytes, no snapshot file appears, and `checkpoint_threshold()` reports 0. A third covers the default. With small snapshots, the default must be `PersistentStore::kCheckpointFloorBytes`, since the store derives it from snapshot sizes gathered at open and at each checkpoint.

The failure test needs the most care. The single 300-byte insert takes the log past 200 and the checkpoint fails. It must warn exactly once, and a second `take_warnings()` must come back empty. The log stays above 200 because the change is kept. Once the blocking directory is removed, the next small insert must empty the log completely and raise no new warning. After that, both values are present, and a reopen matches the state.

Beyond this file, the concurrency suite should gain a persistent setup with a small threshold. It should check that no checkpoint warnings were raised and that the final log is within the threshold. A read-only engine has no store, so it should say that it never checkpoints.